Opening a project from the command line and from grading each repeat their own checks: extension, regular file, reading bytes, then loading. Their handling of folders has drifted apart. Both should open projects one shared way, and the loadProject comment should state its exit codes truthfully, including for a folder.

Today loadProject checks ProjectFile::isProjectPath itself and answers ExitDataError. It then calls readRegularFile with ProjectFile::maxBytes: a missing file is reported through an ErrorStreamSink and gives ExitNoInput, any other read problem prints a "cannot read" line and also gives ExitNoInput. Last, it calls loadBytes with that sink. loadSubmission in grading does the same steps in the same order but exempts folders from the extension check. It also needs a KeptMessages sink just to collect load errors. I want ProjectFile::load to do all of this and return a result that names the kind of refusal, the file problem and a status message. Each caller then maps that result to its exit code or grading text, and no caller passes a sink. save and readDocument drop the sink in the same way and return something with ok(), so the tests and the fuzzer that call them need updating.

A folder should now come out as unreadable and give 66. The comment must say so and name ProjectFile::load. Tests should pin each exit code: 65 for a wrong extension or a damaged file, 66 for a missing file or a folder. They should also check that the missing-file message is unchanged.